The test terminal helper has two gaps. Asking for the program's output can miss text that is already waiting, because one non-blocking read may not get it all. Tests also have no way to hang up the terminal and check how a program reacts when its terminal goes away.

Right now `saida()` calls `le` once with a zero timeout and returns `saida_`. If the program wrote more than a single read takes in, the caller gets a truncated snapshot and assertions can fail at random. I'll loop instead. I remember `saida_.size()` before each zero-timeout `le` and stop when a pass adds nothing. Starting the remembered size at `SIZE_MAX` forces the first read, and that needs `<cstdint>`. This drains what is buffered without waiting, which a longer single timeout would not do.

For hang-up, I'll add a public `fecha()` and declare it in the header. It drains once more and closes `escravo_` and then `mestre_` where they are non-negative. It sets both to -1 so a second call, or probably the destructor, doesn't close them again. I still need to check that other code, such as `le`, copes with a closed master. A test should cover a program that writes a lot and get all of it from `saida()`. It should also call `fecha()` and check that `aguardaFim` reports the hang-up outcome.